The PrettyWriter test that checks refusal of non-UTF-8 text packs several statements onto single lines: key calls and string calls side by side. Other test files are being brought to one consistent layout, and this test should follow it, one statement per line, with behaviour unchanged.

In the test that feeds non-UTF-8 values to jw::PrettyWriter, the object body puts each w.key call and its w.string call on one line, three times: the "fine" member, the case's own key and value, and the "later" member with "\xFE". The other test files here are getting a formatter pass too: a comment column realigned, a long find call wrapped, a byte table split into one entry per line. So the aim is to make this test read the way the formatter would leave it. I split each pair into two statements on their own lines and keep the trailing comment on the "later" string, which says only the first failure is reported.

Nothing in the logic changes. The calls stay in the same order with the same arguments, so the writer sees the same sequence. The EXPECT_FALSE on w.ok() and the EXPECT_EQ comparing w.error() with c.reason stay as they are. No test output should change.